Deciding whether to renumber nodes by first appearance costs too much on large inputs. The first check, whether the input's own numbering scatters the edges, walks every edge. Then, once a renumbering is built, the cost of the original numbering is measured a second time to decide whether to keep it. On big graphs this is wasted time, even when the answer is that nothing changes. The decision should come from a sample and be computed once. The file's header should also explain how nodes get numbered.

Today numberByFirstAppearance runs `farIn(1, same)` over every edge, unless `always` is false and nodes is at most kScatteredFrom. It compares the result with `m / 2`, and if the edges are not scattered enough it returns empty. Only after that does it declare kSampleStep = 16 for the check on whether lines share a node with recent ones. At the end, to keep or drop the new numbering, it computes `farIn(kSampleStep, renumbered)` and `farIn(kSampleStep, same)`. So the original layout gets measured twice, once fully and once on a sample. The full pass is a whole extra sweep over m keys in the common case where nothing gets renumbered.

My plan is to move kSampleStep up and compute `farBefore = farIn(kSampleStep, same)` once, only when `always` is set or nodes exceeds kScatteredFrom. Otherwise farBefore is 0, which fails the threshold and returns empty as before. The threshold has to scale to the sample. Every kSampleStep-th edge is looked at, so about ceil(m / kSampleStep) edges are sampled. The test "more than half are far" then becomes `2 * farBefore > (m + kSampleStep - 1) / kSampleStep`. I use the ceiling so it matches the sampled count when m is not a multiple of 16. I reuse farBefore in the final `4 * farIn(kSampleStep, renumbered) > farBefore` test, so both sides are measured on the same sample and one pass goes away. The old flow did not check `always` at this first threshold, so forcing never skipped it, and it still doesn't. I'll check that.

Edge cases include m = 0, where farBefore is 0 and the function returns empty, and small m, where the sample is only a few edges. Tests should cover three things: a history with scattered random ids listed commit by commit still gets renumbered, already-dense input is left alone, and the kept edges come out in the input's order. I'm also adding a header paragraph that describes the numbering.